The window's history work (loading a history file, trimming, and compacting after a trim) may now finish after the triggering click or menu action returns. The trim tests and the other window tests still check the stored history, backup files and warnings right after a single event-loop pass. They can therefore read a state that is half done, and fail or pass depending on timing. Each test that triggers history work should wait until that work has finished before it asserts anything, so that results are deterministic whatever the timing.

The trim tests trigger an action such as mnuEszhzd or mnuDlzd through find<QAction>(...)->trigger(), or click cmdRdLst and call QApplication::processEvents(). They then check storedLishi(), storedIssues(), prompter.warnings and whether files such as plenvoxTmp.mdb or lsbf.txt exist. That order is only sound if the history work is complete when the call returns, or after one pass of processEvents. The window probably now does part of that work later: on a worker, in a queued step, or on a later pass of the event loop. A single processEvents no longer promises a settled state. A negative check such as "storedLishi() equals before" or "the backup file does not exist" is the worst case, because it passes just as well when the work simply has not run yet.

I want one fixture helper, settleHistory(), that blocks until no history work is pending. It should be called right after every step that can start such work. A broad wait such as QTest::qWait or qWaitFor on each assertion would also work, but it guesses at timing. It would also need its own condition for each check, and a negative condition has nothing to wait for. An explicit "settle" that waits for the work to be done is exact and keeps each test short.

The call has to go everywhere the same pattern appears, not only in this file. That covers the fixture helpers that click Command1, Command2, Command3 or Command21 and the helpers that type a draw key by key. It also covers menu and option actions like mnuSxcs_0 and mnuBscs_0, the help and export actions, and the settings-button tests. In TrimmingToADrawOfIssueOneChangesNothing the load step must settle before the "before" snapshot is taken, not only after the trim. The helper must also return at once when nothing is pending, since many of these actions may never touch history at all.

The existing assertions stay as they are. The aim is that they now run against a finished state. A trim that is refused, whether because the backup cannot be written or because the issue is not seven digits, should still show the history unchanged and exactly one warning after settling. A compaction that fails should still keep the trimmed history.